The window-closing test simulates a window manager's close request by searching for the window by title with xdotool and then running a separate helper program on the id it finds. This depends on a title lookup and an outside tool. The test should deliver a real WM_DELETE_WINDOW close request to the framework's own window directly, with no dependence on the window's title.

Today the test creates the window titled "Finestra da chiudere". It shells out to "xdotool search --name" for an id, asserts the id is non-empty, and then runs the SEND_CLOSE_REQUEST executable with that id. If the title search picks up another window or misses a timing window, the lookup fails, and the helper is one more process and build artefact to keep in step. I already have HWINDOW, so I would rather have an in-process call that takes that handle and sends the WM_DELETE_WINDOW client message through the X server the way a window manager does. That keeps the path real while dropping the lookup.

I'll include the X11 close-request header and call send_close_request(HWINDOW) under ASSERT_TRUE. The rest stays the same: pump until ACTIVE clears, pump until quiet, then check that IsWindow(HWINDOW) is false. The test should still show that the running flag clears and that the default handling destroys the window. The SEND_CLOSE_REQUEST define and its helper probably become unused, and the build needs a look.